In the property view, a key fob's "User" list loses the user I step to with the keyboard if the device reports a user before I confirm. This happens when a new user arrives or the user I stepped to is renamed. The box is rebuilt and jumps back to the stored user, so pressing Return writes the old user or nothing at all. The open list should pick up the device's current users and stay on the user I stepped to, even after a rename. Return should then give the key fob that user, both in the record written and on the device.

Today both enum editor factories rebuild an open combo box from scratch whenever the manager's names change. slotEnumNamesChanged calls fill under a QSignalBlocker, and fill clears the box, re-adds every name and sets the current index back to the manager's stored value. slotPropertyChanged does the same from the value side. A keyboard step that has not been confirmed lives only in the box's current index, so any rebuild wipes it. For the key fob's "User" row, a user record from the device updates the UserModel, which probably re-feeds the enum names and triggers exactly that rebuild.

The fix belongs in the editor, not in the user pages. The box has to remember what the user stepped to and find it again after a refill. The factories should also leave a box alone while it holds a pick. Two obvious ways of remembering are wrong. Keeping the row index fails when a new user is listed before the chosen one, because every later row shifts. Keeping the text fails when the chosen user is the one the device renamed. So each entry needs to carry what it stands for on the device. In the constrained factory that is the entry of enumValues for the index. In the plain factory it is the name itself, since a plain enumeration's entry stands for nothing but its name. I plan to store that in a dedicated item role. The box then does the refill through a call that re-selects the pick by that role. slotPropertyChanged skips any editor whose holdsPick() is true.

Several edge cases have to hold. If a name joins before the pick, the stored entry keeps its index and the stepped-to entry is found at its new row. If the stepped-to entry is renamed, it is found by value and the new text shows. If it leaves the list altogether, nothing is confirmed and the box shows no row. If nothing was stepped, a refill must not turn into a commit on Return. Leaving focus after a refill should still commit a held pick, just as it does without one. The rebuild's own reset must not reach the manager as a value change.

Unit tests at the combo and factory level cover those cases. This integration test file needs a test that drives the real path: the UserModel fed by a device message, and then the sensor write. I add propertyViewKeyFobUser(bool newUser) and include UserModel.h, UserSettings.h and SimUsers.h. It picks sensor 8 and reads the user byte at offset 127 of its record. It opens the "User" editor and presses End. If an earlier row already stored the last user, it presses Up once more, so the pick always differs from what is stored.

The device then reports a user. For the new-user case the id is picked minus one, and the test first checks that no user with that id exists. For the rename case the id is picked itself, under a new name. The test waits for the UserModel to hold that name. It then asserts that the list still exists, that it contains the reported name and that its current text is the picked user's key. Return must write the picked id at offset 127, and the device's record must end up with it too.

Two surface names are added to the list. In the dispatch, the "property view key fob user" prefix has to come before the general "property view key fob" one, which would otherwise swallow it. The boolean comes from whether the surface name ends in "reported".